A multiple-choice question's choice count comes straight from the file and can be any integer. With an extreme stored value, such as INT_MAX, the block-count arithmetic overflows, and loops driven by the count can misbehave or never finish. Such a question should stay harmless. Its count should round-trip through a ZEL2 record unchanged, and its block count should stay within range. Reading the explanation should either work or fail with the normal read error, and Check should reject it as an incorrect file format.

Right now `TextBlockCount` returns `ChoiceCount + 2 + (HasCaseStudy ? 1 : 0)` in plain int, so `INT_MAX` overflows. `WriteExplanationText` and `ConvertChoiceBlocks` clamp with `std::max(ChoiceCount, 0)`, but they add that to `LeadingBlockCount()` in int, which overflows again. `InsertQuestionTextAndExplanation` computes its filler count the same way. In `ChangeChoiceCount`, the loop `for (int i = 1; i <= ChoiceCount; ++i)` can never end when the count is `INT_MAX`. I don't want to clamp the count when reading, because the stored value should survive a write/read round trip. Patching each site on its own invites the next mistake. So I'll add one private helper, `BlocksBeforeExplanation`, that returns qint64 (`LeadingBlockCount` plus the count floored at zero). All three block loops will use it with qint64 counters, and `ChangeChoiceCount` will use a qint64 index. `TextBlockCount` moves out of line and computes in qint64, capped at `INT_MAX`. It isn't floored, but with an `INT_MIN` count adding 3 can't underflow.

The test should loop over `INT_MAX`, `INT_MIN` and -1 with a case study set. For non-negative counts it checks that `TextBlockCount` is at least 3, and at least `INT_MIN + 3` otherwise. It also checks that `ImageIndex` is still 53 and that a ZEL2 record keeps the exact count. After appending text, case and explanation blocks, a negative count should read back "explanation". `INT_MAX` should throw `EReadError` once the blocks run out, and `Check` should throw `EZELIncorrectFileFormat`.